The station directory address is held as plain text and re-parsed wherever it is needed. One example is deciding whether the directory runs on this PC, which happens again when a random stream is picked for the remote player. The build's default address is never checked at all: if it is not an http:// or https:// address, the program carries on with it. The address should be taken apart once at startup and used in that form everywhere. A default that is not a web address should fail with a clear message naming it.

Right now `directory_server_to_use` parses the configured value with `parse_web_address` only to validate it, then throws the parse result away and returns the string. `AppContext::directory_server` is a `std::string`. `StreamLookup` keeps that string and calls `is_loopback_server` on it inside `random_stream_for_remote_player`, so the address gets parsed again each time. `WAVELARK_DIRECTORY_SERVER` is returned as-is in two places and is never checked.

I'll give the directory server a value type holding the original text, the parsed `WebAddress` and the loopback flag. It is built only by `parse_directory_server`, which rejects anything that is not http or https. I split `is_loopback_host` out of `is_loopback_server` so both share the host rule, including stripping IPv6 brackets. `directory_server_to_use` then returns the parsed value. The default goes through the same parser and throws `std::runtime_error` naming the address if it fails. A bad build default is a build mistake, not user input, so a clear startup failure fits better than silently falling back. `update_stations_list` still takes text, so I pass `.text`. `start_local_directory_service` and the `StreamLookup` constructor now take the new type, and I still need to confirm their signatures follow. Test fixtures that built `StreamLookup` from a string literal must go through `parse_directory_server`.

The test should pin down `text` staying exactly as given (for example "HTTPS://radio.example"), an uppercase scheme being accepted, loopback detection for 127.x and bracketed ::1 including the host kept with its brackets, a LAN address that is not loopback, and rejection of file://, mms:// and non-addresses.